Drawings with many block inserts are slow to open, frame and redraw. Every insert has all of its block's entities walked every time, even when the insert is entirely off screen, smaller than a pixel, or when all we need is the drawing's overall extents. The walk should know how large each block is, so painting can skip or speck whole inserts and "fit to drawing" does not redo the same block over and over. The extents must come out the same as today, and a full circle or ellipse must still get a correct box.

Today `DrawnExtents` builds a private `ExtentSink` in the anonymous namespace and walks the whole drawing through it. That sink grows a min/max box from line ends, arc extents, points, solid corners and the two ends of each text baseline, and it skips non-finite points. It has no idea where inserts begin or end, so a block placed a thousand times is walked, shape by shape, a thousand times.

The walker is gaining a per-walk cache of each block's bounds in its own coordinates. It will pass each insert's mapped box to the sink through a `BeginInsert` hook, together with a flag that says whether the box is exact. To measure a block, it needs a sink that does what `ExtentSink` already does. So I'm promoting that class into the header as `BoundsSink` instead of writing a second copy in the walker. The method bodies stay as they are and only move out of the anonymous namespace. `DrawnExtents` then simply uses `BoundsSink`.

The new piece is `BoundsSink::BeginInsert`. When the mapped box is exact, I add its two corners and return false, so the walker does not descend. When it is not exact, I return true and let the walk add the real shapes. The walker treats the box as exact only when the block-to-sheet transform has negligible off-diagonal terms, or negligible diagonal terms: scaling, mirroring or quarter turns. Under those transforms `mapRect` of the block's box is the box of the mapped shapes. Under any other rotation `mapRect` only bounds the block, often loosely. Folding that looser box into the drawing's extents would change what framing fits to, so in that case I keep walking. This is the main reason I don't just add every insert's box unconditionally.

`BoundsSink` now computes the block bounds themselves, so `ArcExtents` is on the hot path for every cached block, and full circles need an exact answer. For an arc whose |sweep| is at least 2π, the box is simply centre ± (hypot(u.x, v.x), hypot(u.y, v.y)). That is the exact extent of centre + u·cos t + v·sin t over all t, whatever the ellipse's tilt. It avoids relying on the angle-by-angle path, which probably samples start, end and the axis crossings inside the sweep and has to handle wrap-around. The test is on the absolute value, so negative full sweeps are covered too.

For edge cases: nested inserts inside a block are measured by a `BoundsSink` of their own, which applies the same exact or walk rule. If a block draws nothing, its cache entry is empty and the walker skips it before calling `BeginInsert`. Non-finite corners are still dropped by `Add`, and the walker also refuses unsound mapped boxes. A cancelled measurement stops the outer walk. I should check that `ShapeSink` has a `BeginInsert` default that returns true, so that the other sinks keep walking inserts as before.

Tests should check that `DrawnExtents` gives the same box as a full walk for inserts that are unscaled, scaled, mirrored and turned 90°. For an insert turned 30°, the result must be the tight box and not the `mapRect` box. `ArcExtents` should give the ellipse box for sweeps of 2π, −2π and more than 2π on a tilted ellipse. An empty drawing, or one whose only insert names an empty block, should still give nothing.